When the disk is full, exporting a list to CSV can still replace an existing file with a cut-off or empty one. The user may not be told clearly that the export failed. A refused write should show one error that names the file. The old file should stay exactly as it was, and no half-written file should be left beside it.

CsvExport::save writes through QSaveFile. It checks the result of write() and then commit(), and takes the message from errorString(). The trouble is that QSaveFile::write only fills a buffer, and commit() does not look at what the flush ran into. A full disk can therefore get past both checks, and the old file gets replaced. IniFile::store already deals with this: it calls flush(), checks error() before committing, and builds its cause text from causeOf. I don't want to copy that logic into the CSV exporter. Instead I'll pull it into one shared helper, writeWholeFile(path, bytes, &errorText). It returns false and fills in the error text, and both IniFile::store and CsvExport::save can call it. The <QSaveFile> include then goes away from both files.

A test should simulate a full disk while the export runs. It should check that the grid shows a single error starting with "Liste dosyaya yazılamadı:" followed by the native path. It should also check that the existing file still reads "eski" and that the folder holds the same list of files as before. The export into a missing folder should keep failing as it does now. I'll factor that check into a shared exportRefused helper so both tests use it.